The controller logic (dashboard fetching, login/logout, server pinging, settings, the iconv check) reaches straight into UI widget code to show loading indicators, toasts, retry sheets and confirmation dialogs. The logic layer therefore cannot be built or tested without the widgets, and any change to those widgets ripples into controller code. I want the logic layer to report loading, success, errors, retry offers and questions to the user without depending on any UI widget headers. What the user sees, and when, must stay the same: every loading indicator still dismissed on every path, the same messages.

Right now the dashboard part of MainController calls AppSnackBar directly from ui/widgets/app_snack_bar.h. It calls showLoading when a fetch starts with showLoading set and dismissLoading on each exit: when the account epoch changed meanwhile, when an older request finishes after a newer one was already applied, when the fetch fails, after handleDashboardStates, and after selecting from the store. It calls showSuccess with "successRefresh" and showError with "failedRefresh" for manual refreshes. refreshStatus shows and dismisses loading around the account refresh. Sibling files do the same through AppBottomSheets::showRetryBottomSheet and AppDialogs::showConfirmationDialog/closeDialog. So the logic directory has a hard include dependency on the widget layer.

The cause is that there is no seam between "tell the user something" and "draw a snack bar". I want one small notice interface under core/utils, which I am calling UserNotices. It offers showLoading, dismissLoading, showSuccess, showError, offerRetry, confirm and closeQuestion. Controllers call only that, and the UI layer supplies what actually draws. I prefer this to moving the widgets into core or to emitting Qt signals from each controller. Moving the widgets would drag theming and QML/widget code into core. Adding signals per controller would spread the same wiring over MainController, SettingsController and the iconv helper and make ordering around co_await harder to reason about. A static facade keeps every call site a one-for-one rename, so the control flow in fetchData, dashboardFailed and refreshStatus stays the same.

Each call here maps directly, so this file only needs the include swapped and the AppSnackBar calls renamed. The routes.h include goes too. homeRoute() is still called in handleDashboardStates, though, so I still need to check that it resolves through main_controller.h or another header, or the build breaks. The other files need the same treatment. Login's 500 path becomes offerRetry. The adapter-mode and iconv confirmations become confirm plus closeQuestion, and they drop the AppFonts::s15() argument. That means the UI-side implementation has to apply that font itself, or the dialogs will look different. The iconv helper also moves its domain_rule include to the core/config model path and stops including main_controller.h.

The edge cases are about pairing. Every path that can show the loading indicator must still dismiss it. That covers the early return on a changed epoch, the stale-request branch, and the cancelled-failure branch in dashboardFailed, which returns before any toast. I keep those exactly where they are. One thing to watch is that handleDashboardStates's store branch dismisses loading unconditionally, and the facade must tolerate a dismiss with nothing showing, as AppSnackBar presumably does today. Another is that the adapter-mode confirm callback calls closeQuestion first, so a second press finds no question open. The facade has to keep that behaviour.

Beyond this file, the UI layer needs to register or implement the real backend for UserNotices at startup. Otherwise notices go nowhere. It is probably worth having the facade log when no backend is set. Any remaining includes of ui/widgets from logic/ should be searched for and removed, and the build should ideally enforce that direction.

A test should install a recording backend and drive fetchData through success, stale-epoch, out-of-order and failure paths. It should assert that each showLoading is matched by a dismissLoading, that showToastSuccess yields exactly one success with "successRefresh", and that a failed manual refresh yields one error with "failedRefresh" while a cancelled one yields none. It should also pin down that login's 500 failure calls offerRetry and that the adapter-mode confirmation closes the question before stopping.